The subscriber settings screen runs its own key loop. So do the other station table screens: the bit tables, the call distribution screen and the city number control. Each one checks entry to a station screen, handles link errors, shows hints and dispatches Enter and the function keys in its own slightly different way. I want the subscriber settings pages to behave like the rest of the station tables, through one common page behaviour. The visible behaviour must stay as it is: Enter edits a subscriber's setting, and F1 edits the day/night setting when it is offered.

Today `subscriber_settings_screen` draws the page and calls `table_screen_start`. It fills the grid with `fill_page`, and on page 1 it calls `show_day_night`, which reports its link status through an out-parameter and returns whether the day/night line is shown. It then loops. On any nonzero status it shows `link_error_box` and returns. Otherwise it hints the fields and navigates the grid. Enter edits a cell only when the row is within `subscriber_count()`. F1 edits the day/night record only if that line was shown. Esc leaves. The page choice (`page2_columns` with 1 and no day/night, or `page1_columns` with 6 and day/night) is written out twice, here and in `list_subscriber_settings`.

The other table screens are moving to a shared entry check and a shared page runner driven by a fill callback and a key map, so this screen should move too. I'll enter through the station-screen check used elsewhere. The fill and day/night drawing go into a callback that returns a link status, and Enter and F1 become keyed actions whose link result is turned into a key result. I'm keeping the existing helpers rather than folding their logic into the runner, because the bounds checks belong to this screen.

I'm also turning `show_day_night` around so it returns the status and sets a `shown` flag. That fits a callback that must yield a status, and it means `shown` is recomputed on every fill: it is true only when the read succeeded and the station answered with one byte. If `fill_page` fails, the day/night read is skipped and `day_night` keeps its last value. On page 2 it stays false, so F1 is a no-op there. Enter below the last subscriber must stay a no-op that counts as handled, not fall through to something else. The page selection goes into a small helper so the screen and the listing cannot drift apart.

Some things still need a look. I have to confirm how the runner behaves on a nonzero status: whether it still shows the error box and leaves the screen as the old loop did. I also have to check whether it calls the fill callback again after an edit, and whether it hints the fields itself. The `false` argument to the entry check has to match what `table_screen_start` did. The edit functions now take a mutable `GridCursor&`, as the bit table's `edit_bit` does, so that signature should agree with what the runner hands to its actions.

A test should pin down the following. Enter on a row past `subscriber_count()` writes nothing. F1 on page 2 does nothing. On page 1, F1 does nothing when the day/night record comes back with a length other than one byte, and edits it when the length is one. A link failure during an edit still ends in the error box and leaves the screen. The listing for each page number should name the same columns and day/night entry as before.